The validation tests hard-code the Japanese text of the "invalid value" messages: the 5-digit mask message with its range, and the gravity-zone message for a zero zone. The application takes these strings from its shared message texts. If someone rewords a message or adds a translation, these tests fail even though the behaviour is still right. The tests should compare against the same message source the application uses. They should still check that the mask bound is inserted correctly and that a zero zone gets its own distinct message.

Right now the test file defines its own kZoneMessage, which is the full Japanese sentence for the 00001-to-00016 zone rule. It also has a Message(mask) helper that builds the mask message by concatenating fixed Japanese text around QLatin1String(mask). messagesAreExact checks MaskMessage("00999") against Message("00999") and ZeroZoneMessage() against kZoneMessage. The data rows for the zone-0 boxes on the F805 and F800, including the padded " 00000 " input, also expect kZoneMessage. So does the "zone zero" row in the leaving-a-box data. This means the test keeps a second copy of text that the model already owns.

The fix is to take the expectation from the same place the model uses, which is Tr applied to ModelText entries from texts/ModelTexts.h. Message(mask) becomes Tr(ModelText::MaskMessage).arg(QLatin1String(mask)), and every use of kZoneMessage becomes Tr(ModelText::ZeroZoneMessage). Then kZoneMessage can be deleted. I'm keeping Message as a helper rather than inlining the arg call everywhere. Many rows use it with different bounds such as "00002" and "99999", and a single helper keeps them short and all shaped the same way.

One risk is that this turns an exact-text check into a check that compares the model against itself. messagesAreExact still means something. MaskMessage must substitute the mask into the %1 placeholder, and that only works if the catalogue entry has a placeholder and the model fills it the same way. ZeroZoneMessage must return the dedicated zone text rather than a mask message. The leaving-a-box rows still pin down which message each input produces: zero versus mask-range versus no message at all, plus the stored and refused state. What the tests no longer pin down is the literal wording, and that is the point of the change. The wording belongs in the text catalogue.

The same cleanup goes through the other test files. The UI entry-check test drops its kMaskMessage99999 constant and its inline zone strings. The data-clear, window-layout and transfer tests move to ModelText, WindowText, LinkText and TransferText. Before I finish, I should confirm that ModelText::MaskMessage really takes one %1 argument for the bound, and that this test target links the texts code so Tr resolves.